Choosing a second input file after reaching the output stage can leave the preview, clean, EPE, EPJ and compile buttons acting on the previous book. Picking a new file should hide only those buttons, while keeping the output button and the chosen output directory.

The file-choosing path in the main window probably resets part of the wizard state when a new file comes in. I need to check exactly which widgets it touches today. The buttons 按钮_预览1, 按钮_预览2, 按钮_清理, 按钮_EPE, 按钮_EPJ and 按钮_编译 only make sense for a book that has already been built from the current file. If they stay visible after a new file is chosen, the user can preview or compile stale output. I could reset the whole window to its start state instead, but that throws away choices that are still valid. The output directory in 编辑框_输出目录 and the 按钮_输出 button do not depend on which text file is loaded. So I hide just the output-stage group.

The test should show all six buttons first, set a directory such as /srv/ebooks, and then choose a file. The file name should contain a space and Chinese characters, as "书 人.txt" does, so path handling is exercised as well. It should then check that each of the six buttons is hidden, naming the failing button in the message. It should also check that 按钮_输出 is still visible and that the directory text is unchanged. Together these catch both under-hiding and over-resetting.